Several test files each define their own small helper that puts a Gregorian date into the engine's target fields (year, month, day) before a conversion. The copies are identical, and other test code sets the same three fields by hand. The Gregorian-to-Jewish conversion tests are also wordier than they need to be: one expectation per field, and two near-identical loops over the year bounds. I want a single shared way to set a target date that every test uses, and tighter conversion tests that still check the same engine behaviour and report failures clearly.

Right now this test file has a file-local `SetTarget` that writes `GYear`, `TargetGMonth` and `TargetGDay`. The engine comparison sweep has an identical copy, and the report tests set the same three fields inline inside `FromGregorian` and `JewishDateOf`. The need is plain duplication. If the way the date prompts store a target ever changes, every copy has to change with it. The shared test header, which already holds the scripted `FakePlatform` every one of these tests builds, is the obvious single home.

So I'll put an inline `SetTarget(Engine&, const GregorianDate&)` in the `qavo::testing` namespace there. The header then needs `engine/engine.hpp`, and its opening comment should say the helper exists. I'm not making it an `Engine` method, because it only mirrors what the prompts do and has no place in production code. Callers in this file become `testing::SetTarget`. The report fixtures can pass `{year, month, day}` directly once their parameters are `Integer`, so the brace initialiser doesn't narrow. While I'm in that header, `SetToday` and `SetDirectory` on `FakePlatform` come out. I still need to confirm nothing calls them.

In the worked-examples test I'll replace the six separate `EXPECT_EQ`s with one comparison of `std::tuple`s: `JYear`, `ResultJYear`, `JMonth`, `JDay`, `JMonthShown` and `NewYearGYear` against the expected values, with `jYear` listed twice because both year fields should match it. One failure then prints the whole result next to the whole expectation, which is easier to read than up to six scattered lines. This needs `<tuple>` and relies on class template argument deduction.

I'll also drop the two 1999 cases. The 2024 pair already covers a new year and the day before it falling in the previous year, so the "before it" comment moves to the 2024-10-2 row. One thing to check first: the 1999-9-10 row is month 13 shown as 12 in the common year 5759. The 2024 row is month 13 shown as 13 in a leap year. I need to make sure that common-year case is still pinned somewhere, probably by the comparison sweep or the report tests, before I let it go.

The two year-range loops pair naturally, because the Jewish bounds are the Gregorian ones carried over: 1582/5342 outside, 1583/5343 inside, 7000/10761 inside, 7001/10762 outside. So one table of `std::tuple<int, int, bool>` can drive both `IsAcceptedGregorianYear` and `IsEngineJewishYear`, with each `EXPECT_EQ` streaming its own year so a failure says which side broke. The rest of that test stays as it is: the invalid-date refusal with `JYear` left at 1234 unchanged, and the `StepToGregorianDate` refusal of targets outside the year. Those tests only switch to the shared helper.

The tests should keep pinning down every field of a successful conversion, including `ResultJYear` and `NewYearGYear`, at the first and last supported dates, at a new year and the day before it, and on a leap-year Adar. They should also still check that both year predicates agree exactly at the four edges, and that a refused conversion leaves the engine state untouched. The main risk in the refactor is a missed caller. A leftover local `SetTarget` would probably still compile next to the shared one, so I'll search every test file for direct writes to `TargetGMonth` and either move them to the shared helper or make sure they are deliberate.